The path-mode test in PlayerObjects only checks that the mode-8 mover ran, by writing through a static pointer to a local variable. It should check the full sequence Move_Objects produces, including what the mover sees and the boundary step after it.

Right now the test installs Update_Player[8] as a captureless lambda that writes 8 through `static int *seen = &mode_seen`. The static is set only once, on the first run, so on a repeated run it points at a stack slot that no longer exists. It also hides the log: whatever Move_Objects records there stays behind, and that is why there is a bare MoveWorld::Seen() call later, just to drain it before the animation case. The check itself is weak. It proves the mover ran, but not with which context or in what order.

I'll have the lambda push "debug" plus Context() onto the shared Log, and compare MoveWorld::Seen() against "debug0O boundary0F". That pins down three things: the mover runs, it runs in the expected context, and it runs before the boundary step. Seen() now consumes the log, so the separate drain call goes. The later check that the animation path yields only "boundary0F" stays as it is.